When an uninstall of the add-on is killed part-way and the installer is then started again, the installer does not deal with the half-finished removal. It installs over an add-on that is partly removed, so the machine does not end up as it would after a clean installation. The installer should first finish the interrupted removal, the same way running rmvlogex again would, and then install onto the base product. A later removal should then return the machine exactly to its state before the add-on was first installed.

Today the install click takes the machine lock and then puts back what a killed install run left behind. It never looks for a removal that was killed. The logic for finishing such a removal, including the list of shell shortcut folders, sits only in the uninstaller's own translation unit. I am moving that into a shared uninstaller header so the installer can call it with the uninstall log's canonical path. For that, the installer needs the log path helper, LogPathOf, which I take out of its anonymous namespace and declare in the header. If finishing the removal still leaves a ".run" marker next to the log, I report what was not deleted or restored and stop with NotPutBack, naming the marker when nothing else is listed. Otherwise installation carries on normally.

I do it this way, rather than extending the existing killed-install put-back, because the uninstaller already knows how to finish its own journal. Repeating that work in the installer would split the behaviour in two places. Finishing the removal first also means the add-on is installed onto the base product rather than over a mix of files.

The test pins this down. It installs over a base product with an earlier readme present, then kills the real removal routine after 4, 10 and 16 file changes, so the kill lands early, half-way and late. For each, it asserts that the listing differs from the installed state, that a fresh unattended install returns 0 and reproduces the installed listing exactly, and that the program list key exists. Finally, a full removal must complete and restore the original listing. The test uses ShortcutFolders from the shared header, which therefore has to expose it.